A FLOAT column's value shows up as text like "0.10000000149011612" instead of "0.1". Both values read from a FLOAT column and text assigned to one show every digit of the widened double. FLOAT values should print with the shortest digits a single-precision number needs, while DOUBLE values keep their current text.

Right now a FLOAT column is decoded with load<float> and handed to Value::floating, which stores a double. toBytes then calls std::to_chars on that double. The shortest round-trip text for the widened double of 0.1f is "0.10000000149011612", not "0.1". The conversion path has the same problem: toFloating narrows to float when the target is SQL_FLOAT but still wraps the result as a plain double. The stored number is correct. Only the text is wrong, because the value no longer knows it came from a float.

I'll keep the double storage and add a flag that marks the value as single precision. The FLOAT decode and toFloating both set it, and toBytes formats through to_chars on a float when the flag is set. I prefer this to a separate Kind, because existing switches and comparisons on Floating keep working. Tests should check that a single-precision 0.1 prints "0.1", that Value::floating(0.1f) still prints the long form, and that text "0.3" assigned to a FLOAT column reads back as "0.3".